The GUI sources no longer match the project's formatting style. Several lines run past the column limit, includes in the GUI context file are out of alphabetical order, and a table's entries are not aligned. Bring these files into line with the formatter, with no change in behaviour, so format checks stay clean.

In the GUI context source, the include block lists memory before future, so it is not sorted. Two lines are far wider than the rest of the code: the condition in font() that picks the italic face, and the one-line body of take_open_url_requests. The font-atlas code, the GuiContext tests and the shell driver have the same kind of long lines: argument lists, string concatenations, a ternary, an if-with-initializer, and the lambda passed to run_shell. The SYMBOL_RANGES table's first row is not column-aligned with the second. All of this looks like the formatter run under a narrower column limit than the code was written to. I will not hand-wrap the lines in a style of my own. The output should be exactly what the formatter produces, or the check will flag the same lines again.

Nothing here should change logic. The italic condition keeps all four clauses in the same order. The exchange in take_open_url_requests stays as it is. The font ranges keep the same values. The fix only moves whitespace, line breaks and one include line, so the code compiles to the same thing. There is no new behaviour to pin down in a test. The existing suite should pass as before: FontsHaveTheStyleSizesAndTheSymbolsTheProgramShows, RequestsAreTakenOnce and SetVisualsKeepsTheRecordAndWritesImGuiStyle. A re-run of the format check should report no remaining diffs. Other files in the project probably need the same pass, so I still need to sweep the tree.